Gauge text set in the Quartz face can show punctuation such as "/", "=", "^", "|", "%", "*", "#", "[" and "]" all looking the same. That happens when the face lacks those characters and draws its single placeholder glyph for each. Each character should render as its own distinct shape so labels read correctly. A regression check is wanted to keep it that way.

A parameterized suite, QuartzFallback, already checks that every character in quartz_characters gets drawn. It only proves that something appears. It does not prove the right glyph appears. If the Quartz face has no glyph for a character and the fallback never kicks in, the face's one missing-glyph box would still leave red pixels and pass. The face_runs splitting test checks where runs break, not what ends up on screen. So I want a test that compares the rendered characters against each other.

Using the Plot fixture, for each of "/=^|%*#[]" I write the character into string element 0, draw, and sample a fixed window (x 20 to 59, y 2 to 13) as a bitmap of red pixels. Every bitmap must differ from all earlier ones. I call update() each pass so state is fresh. The window has to be large enough to hold the glyph, and the failure message names the clashing character. Comparing shapes avoids hardcoding glyph pixels, which would be brittle across font versions.